Two things in the Sudoku app let the player down. First, asking for a hint when the board already holds a wrong digit gives a hint that builds on that mistake. The player is pushed further down a wrong path, or just told the puzzle "has errors", with no cell named. The hint should point at the first wrong digit. It should name an empty cell that has no digit left, and say when the puzzle has no solution or more than one. Second, building a new puzzle wipes the undo history. The game that was on the board is lost for good, and the old file name stays in the caption. Building a puzzle should be one step that Anular takes back whole, and the new puzzle should no longer claim the old file's name.

Today Sugestao1Click copies the board into a HintBoard and calls FindHint. FindHint only looks for naked and hidden singles on the digits as they stand. Suppose an open cell holds a digit the real solution lacks but that clashes with nothing yet. Then FindHint happily derives new singles from it, and the hint "confirms" the mistake. Both Clash and DeadEnd fall into the same branch, which says "O puzzle tem erros!" and marks clashes. A dead end has no clash to mark, though, so the player learns nothing useful. Build1Click has its own problem: it calls form_.resetHistory(), so the game that was on the board cannot be recovered.

For the hint, I call CheckedHint in place of FindHint. It takes the closed cells as givens, or every digit when nothing is closed, counts solutions with a budget, and reports the first open digit that differs from the one solution as Wrong. When the givens do not have exactly one solution, it falls back to the Clash or DeadEnd that FindHint finds, and otherwise to NoSolution, ManySolutions or Unchecked. I could instead have widened FindHint itself, but FindHint is the plain single-rules engine and its tests check it as such. Keeping it pure and layering the check on top seems cleaner. In this file each new outcome needs its own message. Wrong reads "C: x - L: y está errado" and marks the cell. DeadEnd now carries a cell when an empty cell has no candidate, so it says that cell "não tem algarismos possíveis" and marks it. With col at -1 it means a unit has no room for a digit, and then I just say the puzzle has no solution. Clash keeps its message and markClashes. Since the "C: %1 - L: %2" prefix is now shared, I build it once up front. On a Found hint I use pointAt rather than setCursor, so the highlighting follows the filled cell as well as the keyboard.

For Build1Click I wrap the whole body in a BoardHistory::Recording on form_.history(). Building then becomes a single undoable step covering the digits, notes, locks and file name. I also end any highlight first so nothing stale remains. At the end I call UpdateCaption with an empty string, so Gravar asks for a name rather than overwriting the file the old puzzle came from. Opening a file and dropping one get the same kind of Recording treatment elsewhere, which keeps the commands consistent.

Edge cases: the Wrong scan goes row by row, so with two wrong digits the one named is the earlier in that order, not the earlier in column order. A wrong digit that also clashes with a given should still be reported as Wrong, because the solution count uses only the givens. If the givens themselves conflict, the count is skipped and the Clash from FindHint surfaces. A full correct board should still come out as Full.

Tests should pin down the ordering of two wrong digits and the case of a wrong digit that clashes with a given. They should check that a Found hint places the solution's digit, and that a full board gives Full. They should also cover a dead cell, a clash, and a unit that has lost a digit, each with its outcome and named cell. For Build1Click, a check that Anular restores the previous game and caption is worth adding if the form can be driven in tests.